Parsing dictionaries and arrays with whitespace preservation allocates far more than it should. Every run of whitespace between entries, items and the closing '>>' or ']' is collected into a fresh temporary string and then moved into the entry. That throws away the buffers the pooled entries and values already own, so documents with thousands of values churn memory for nothing. Whitespace should be recorded directly in the value's own strings, and round-tripping must stay byte-for-byte identical. Prefix matching should also compare raw bytes correctly.

Right now the dictionary and array loops each declare a local Chars ws, fill it with space(ws), and then move it into either v.beforeClose or the next entry's or item's before field. The move replaces the destination's buffer with the temporary's. The comment above the scanners says they should write into the value's own strings because a text layer holds thousands of values, and entries are reused through nextEntry and nextItem. So the move defeats that reuse: the kept capacity of e.before or item.before is discarded, and a new temporary grows on every iteration.

The whitespace has to be read before I know whether it belongs to a key, an item, or the closer. So I will save pos_ as a start offset, advance with skip<Space>, and once the next byte tells me where the whitespace goes, copy the range into the right string with text(dest, ws, pos_). That keeps the lookahead and avoids any intermediate buffer. I need to check that text overwrites rather than appends, because reused entries still hold old content. I also need to check that skip<Space> matches the same characters space() accepts, and that the end-of-input check still runs after the skip, as it does now.

Separately, opens() uses std::equal between the char view and the byte buffer. If d_ holds uint8_t, a char above 127 is probably negative after promotion and never matches. An explicit loop that casts each char to std::uint8_t avoids that and keeps the length guard. Tests should round-trip dictionaries and arrays with whitespace before keys, before items and before '>>' and ']'. They should cover empty whitespace and reuse one parser on a second document with shorter whitespace, so stale bytes would show.